The chart widget can draw itself onto a page that is already open, but there is no way to print a chart as a single job. Users want to send a chart straight to a printer or PDF with a scale and a black-and-white option. The chart should be centred across the page, half an inch from the top. The job should be named after the chart caption.

Today TVIrada offers CopyToOpenPrinter. It draws the chart at device pixel (x, y) on a QPainter that the caller has already begun, scaled by scaleF from screen inches, and it advances x and y past the chart. Every caller that wants a simple one-off print has to open the painter, choose a position and end the job itself. I'll add a wrapper that takes a QPrinter, the scale and the blackWhite flag, and reuses CopyToOpenPrinter rather than duplicating the drawing. The wrapper sets the doc name to FChartCaption, or to objectName() when the caption is empty. It begins the painter and returns false if that fails. The horizontal offset is the printer width minus the chart width converted from 96 dpi into printer dpi (logicalDpiX × scaleF × width / 96), halved. It is clamped at zero so that a chart wider than the page starts at the left edge instead of at a negative x. The vertical offset is half of logicalDpiY, which is half an inch. The result of p.end() is returned as the outcome.

The header needs a forward declaration of QPrinter and the new declaration, and the source file needs to include QPrinter. A test should print a captioned 280×200 chart through a 600 dpi PDF printer into a temporary directory. It should check that the call returns true, that docName is the caption, and that the PDF file is written with non-trivial size.